Rechecking lines after an edit, or checking a whole text, costs more than it should. Every checked range first finds the headings over that whole range, and that reads lines around each of them, even when no finding depends on whether a line is a heading. The checker should give the same findings as now, with the paragraph-indent finding still dropped on heading lines. It should do only the heading work that a line actually needs, so that edits and large texts stay responsive.

Today both CheckText and CheckedLines::CheckLines call FindHeadingsAmong over the whole range and then pass each line's partOfHeading flag to CheckLineInto or CheckLine. The only finding that flag affects is the missing paragraph indent. So I will check every line as if it were not a heading. I will ask about headings only for a line that comes back with a ParagraphIndent finding at column 1, and remove that finding if the line turns out to be a heading. The loop will live in one shared CheckLines that both callers use.

To answer that question cheaply I need IsHeadingLine. A block heading can only hold line n if some line from n - BlockHeadingLines + 1 up to n opens one. If none does, rules.Match on the line alone decides. If one does, I fall back to FindHeadingsAmong(n, n) so the answer matches what a full read would give. Scanning that window for each line costs a BlockOpening call per line in the window. Over long ranges I will collect the opening lines once, starting BlockHeadingLines - 1 before first, and binary-search them. For that, BlockOpening must be cheap on ordinary lines. Right now it calls Trimmed, which walks to the end of the line. I will skip only the leading blanks, check for noteOpen, and trim only when it matches. n >= count must return false. Tests should show that findings are unchanged for block headings that start before the edited range, for short ranges and ranges above 64 lines, and for indented and unindented headings.